Small icon entries made by downscaling a large picture come out blurry. Outlines of solid shapes smear into soft, half-transparent fringes, so 16, 24, 32 and 48 px entries look muddy next to hand-drawn icons. These are the sizes Windows shows at 100 % scale, and they are the sizes that icon designers draw by hand. Entries up to 48 px that are made smaller than their source picture should keep crisp edges on solid shapes. A picture taken at its own size must stay exactly as it is. Larger entries should look as they do today.

Today every entry is a plain downscale. `buildChecked` works from the largest size to the smallest. For each side, `makeEntry` calls `renderSquare` on a base that `cascadeBase` picks, which may be an already-made larger entry, and encodes that image. `buildFromPicturesChecked` does the same with the smallest supplied picture at least as large as each side. An averaging filter turns a hard shape edge into a ramp of partial alpha a pixel or two wide. At 256 px that is invisible. At 16 or 32 px it is a large share of the icon, so outlines look washed out.

The fix is to sharpen the edges of solid parts after the downscale. The resampling code is getting `measureSolidCover` and `sharpenSolidEdges` for this. "Solid" means at least half opaque. For each output pixel, the cover records how much of its footprint in the source is solid, and the sharpening grows those solid parts. The subtle part is where to measure. Measuring the cover on the cascade base would sharpen an image that is already blurred. So I measure on the original source, using the placement that `placeInSquare` gives for the source and that side. `measureSolidCover` takes a list of placements and fills one cover for each, reading the source once. In `buildChecked` I collect the placements for all qualifying sides first and make one call. Then a small lookup maps each side to its cover, or to null.

The cascade brings a second trap. Smaller entries are resampled from larger ones already made, so the sharpened pixels must not feed into them. `makeEntry` keeps `entry.image` as the plain downscale and sharpens a copy, and only the copy is encoded. That way a crisp 48 does not turn into an over-sharpened 24.

Deciding which entries qualify goes into one predicate used by both build paths. The side must be at most `kCrispOutlineMaxSide` (48), and it must be strictly less than the picture's longer side. The second condition covers a supplied picture that is already the requested size. Such a picture is copied through and must stay bit-exact. Sharpening it would override the designer's own pixels. In `buildFromPicturesChecked` the base picture changes per side, so I measure a single placement each time and pass null when the predicate says no. `everyEntryPng` does not change this: the cover only alters pixels, not the encoding. One edge case remains. If no side qualifies, `measureSolidCover` gets an empty placement list. I expect it to return OK with no covers, but that needs checking in its implementation. Errors from measuring are returned early, like those from rendering.

Choosing 48 as the limit follows hand-drawn icon sets: Tango draws up to 32 px and Adwaita up to 48. It also matches Windows at 100 %. Above that size a plain downscale already looks right, and larger entries are stored as PNG, so their look should not change.

For tests, the existing pictures test has to rebuild its expected pixels. For sides up to 48 made from a larger picture, the expected image is `renderSquare` followed by `measureSolidCover` on that picture and `sharpenSolidEdges`. Larger sides stay plain. The system-loader test should run every default size, from 16 through 256, so that the sharpened bitmap entries and the PNG entries above 48 are both checked against Windows' own reading of the file. A test should also confirm that a picture supplied at exactly its entry size comes through unchanged.